When the FCPXML document-versus-pugixml benchmark fails its threshold, the message says only that the model costs more than 1.15 times pugixml alone. It should also report the measured ratio, so a failing run shows how far over the limit it went.

Today BM_FCPXMLDocumentVersusPugixml computes `ratio` and stores it as a counter. When the ratio exceeds 1.15, it calls SkipWithError with a fixed string literal. The counters may not be easy to see next to a skipped benchmark, so the error message itself should carry the number. Only then can whoever reads a failing log tell a borderline 1.16 from a real regression.

I'll build a std::string that appends std::to_string(ratio) in parentheses to the existing sentence and pass its c_str() to SkipWithError. The string lives until the end of the block, so the pointer stays valid for the call. I'll keep the threshold and the wording of the sentence as they are. The whole-session all-cores benchmark gets the same treatment, so the two failure messages read alike. The file probably already includes <string>, but that is worth a quick check.